The document parser accepts text that is not well-formed XML 1.0 whenever the underlying XML parser lets it through. Examples are unknown entity references, a reference missing its ";", a bare "&", a "<" inside a value, and a second root element. It also reports a mismatched closing tag only as a generic syntax error. Such documents should be refused. Each refusal should be one readable line that names the right line and quotes tags and values cleanly.

Parse today keeps comments and similar nodes, decodes references and checks that closing tags match. Past that it trusts the XML parser, and that parser is lenient. It passes unknown entities and references without a terminating ";" through untouched. It lets a lone "&" or a "<" inside a value through, and it stops quietly after the first root. I will document these as additional refusal causes on Parse. To report the line of a bad reference, I need to know where the first reference in a value began. Today the recorded value positions cover only attribute values, so I am extending TranslatedValue to text values as well and adding a reference offset. Decoding happens in place, so this position has to be captured from the original text before the XML parser rewrites it.

Refusal text currently uses Quoted only. The mismatched-closing-tag message needs to show element names as "<name>" and "</name>" with the same escaping and shortening, and some messages want an escaped value without quotes. So I am declaring Escaped and Tag alongside Quoted, sharing its rules, so that a refusal cannot carry control characters onto stderr. The fuzzer should check that every refusal names a line within the document and contains no control byte. The program tests should pin down each case: unknown entities, a missing ";", a lone "&", "<" in values, a second root, and the new closing-tag wording.